On the phone, with a content scale of 2, the unlock-stage dialog on the stage map does not fit the 480 x 320 screen. The coin purchase line can end up off screen, and a tap just above a drawn line can still be taken as a tap on it, opening the store or starting a purchase. The coin line should sit fully on screen. It should answer only taps on its own picture and bring up the "buy" prompt, while a tap just above it does nothing.

Today the dialog is built from one layout sized 704 x 768, with its lines placed at tablet coordinates, and that layout is used whatever the device. On the phone this pushes the lines past the screen edge, and what you see no longer matches where the menu items are hit. The layout work happens elsewhere, with a phone layout and a tablet layout chosen by device. Here I need a test that proves the phone case behaves, and a fixture that cleans up after itself.

The test sets the content scale factor to 2, which is the case that breaks. It unlocks only the first stage, gives the player 1000 coins, scrolls to stage 2 and opens its unlock dialog. Then it takes the menu's third child, the coin line after the level and store lines. It converts that line's normal image's middle and top-centre into world space and checks that both fall strictly between 0 and kHeight. Next it taps 4 points above the top. Touch input has its origin at the top left, so y becomes kHeight minus the world y, and I run a couple of frames after each tap. After that tap the menu must still be touch-enabled and no alert may be up. A tap on the middle must bring up the "buy" alert. Testing both sides of the edge pins down the hit area, not just whether the line is drawn.

Changing the scale factor leaks into later tests unless TearDown undoes it. So TearDown resets the scale to 1, puts the frame size back to kWidth x kHeight, and clears VisibleRect's caches. Its anchors used to sit in function-local statics that could not be reset, so they need to become resettable. Otherwise the next test would get anchors computed under the 2x scale, including the centre the music panel's new position depends on.